The fault matrix for the windowless update is incomplete. It covers only second-generation main firmware and only faults up to the burn. It never exercises first-generation firmware, the controller-board and USB-controller images, or anything that goes wrong after the printer returns from a burn: a failed status poll, a failed version read, a failed restart, a printer that stays busy, or a printer that comes back with the wrong version.

I want every write kind crossed with every phase and fault. Each row should give a defined result, claim success only when the printer really holds the image, and stay within the time budget. Each kind should also get an undisturbed baseline run that has to succeed. The matrix has to run quickly, even though many rows wait on answers that never arrive.

Today the matrix has two kinds, both model 40 main firmware. They run seven phases ending at the burn and six faults through RunSilentMode. It checks that the result is 11 or 12, that 11 means version "2.00" with the complete image, and that the run stays under a flat ten-minute protocol budget. Faults after the burn are missing because the emulator couldn't place one there. It now has steps for the reopen poll, the version read after a burn and the restart. It also has modes for busy for ever, old version and other version.

I'm reorganising the matrix so each kind carries its own phase list. First generation uses the ext start/data/end steps. Second generation uses the 0x83xx steps. The board and USB controller images have shorter lists ending at reopen, since they have no version read or restart in their path. The USB image is 1000 bytes in 64-byte blocks, so its last data block is the sixteenth.

Main firmware keeps going through RunSilentMode. The two other kinds go through DoWriteFlash on a prepared CRenovaFn, and its boolean result maps to 11 or 12. The old and other version faults only mean something at kBurn on main firmware, so a flag on the fault skips them elsewhere. Each kind also gets a run with no fault, which must return 11.

"Holds the image" differs by kind. The USB controller needs the image data plus UsbControllerVersion "C200", so I write "C200" into the image at offset 70. The controller board needs the data plus at least one burn. Main firmware needs the data plus FwVersion "2.00".

Speed is the real obstacle. A stalled or never-back printer leaves the engine waiting on read time-outs. On real time that makes the matrix very slow. On purely virtual time the engine can also run ahead of the emulator thread, which has to notice a closed connection and start a burn.

Today YieldingClock sleeps one real millisecond after any pause of 500 ms or more. That is a guess that still races. I'd rather have it wait, up to about a second in 1 ms steps, until Server::Quiet reports every request handled and every answer sent, and only then advance the virtual clock. For reads I'll use a settled bus backend from the test support. It knows when no answer can come, so it lets time-outs elapse on the virtual clock. The fixture builds it lazily. TearDown releases it and detaches the clock from the server before the bus goes away. LostClosingAnswerGoesOnToTheBurnWait uses it too, because it waits on a lost answer.

With busy for ever in the matrix, the budget becomes kFlashBusyLimitMs plus five minutes of protocol time. That covers one busy wait at the write's limit plus the open tries, the count-down, a relink and the version read around it.

On the main path I'll also get a RenovaReport and check that its outcome matches the result: kUpdated for 11 and kWriteFailed otherwise. For diagnosis I'll print results per fault, the real milliseconds per fault and overall, and the longest row in protocol seconds. That makes slow or drifting rows visible without failing the test.